The Problems window lists each syntax problem as a node in a tree view, even though the list is flat and has no hierarchy. Every refresh tears down and rebuilds one node per problem, and choosing a row depends on an index stored inside each node. I want the window to show a plain list of rows in the same "Line N  severity: message" form. The selected row should stay in place across refreshes, Enter or a double click should still jump to the problem, and the list should still follow the selection when stepping through problems from the editor.

Right now `TWProblems` builds `tvProblems` with `MakeTreeView`. `ShowRows` takes the root node, finds where the selected node sits among `root->kids` so it can keep that position, then frees every child and calls `AppendNode` once per row, passing the row index as the node's payload. It then reselects the kept position, clamped to the last child. `HandleAction` has to `any_cast` the event's extra to a `TGadget*`, then `any_cast` that node's `extra` to an `int` before it can call `onChoose`. In the application, `GoToProblem` indexes into `root->kids` again to select the row. All of this exists only because a tree is standing in for a flat list.

I'll switch to a list box, `lbProblems`, built with `MakeListBox` using the same geometry and layout. The gadget factory needs a `GadgetClass::ListBox` case that builds a `TListBoxGadget`, and the header member gets the new name. `ShowRows` then gets simpler. It takes `std::max(lbProblems->SelectedItem(), 0)` as the row to keep, so "no selection" (probably -1) becomes the first row. It hands `SetRows` the row count and a callback that formats `rows[row]` through `RowText`. If any rows exist, it reselects `std::min(keep, size - 1)`. The action handler reads the row straight from `event.data` and calls `onChoose` only when that value is within `0 <= data < rows.size()`. That guards against a stale or negative index once the rows have shrunk. `OpenProblems` focuses the list box, and `GoToProblem` calls `SelectItem(index, 1)` when the window is visible. The meaning of that second argument in `SelectItem` still needs checking, so the window's own reselect and the one in `GoToProblem` should pass the same value.

I'm also rewriting `RowText` as plain string concatenation instead of chained `arg` calls. The output text stays exactly the same. Concatenation just doesn't depend on how placeholders are numbered or substituted. The empty case matters: when the last problem is fixed, the list must end up with zero rows and nothing selected. The `!rows.empty()` check avoids calling `std::min` with -1.

The live-check test should now check `RowCount()` as 1 and `RowText(0)` as "Line 2  error: unexpected symbol near '='". It should send a `GadgetAction` from `lbProblems` with data 0 and confirm the editor selects "y = = 2". After the error is deleted, `RowCount()` should be 0, the status label should read "No problems", and the "Only the first" note should be gone.